When a class's timetable has two free rows for the same day and period, loading the class grid keeps both. The cell is drawn from whichever row comes last. A reserved period is a free row the clerk has locked. If its slot also holds a stray unlocked free row, the period can be drawn unlocked, and the stray row never goes away. One free row per slot should remain, the locked one if there is one, and the period should be drawn locked.

LoadClassGrid walks bjkb for the class ordered by jc, xq, rowid. It already treats one case as a leftover: a free row sitting behind a lesson in the same slot. It skips that row and deletes it when the reader asks for LeftoverFreeRows::Delete. A second free row in a slot that already holds a free row gets no such treatment. It falls through and overwrites the cell, so the cell's lock comes from whichever row came last. When an unlocked duplicate follows a reserved row, the reserved period is drawn unlocked.

I'll pull the conditional delete out into a small lambda so both leftover cases share it. I'll also keep a map from (period, day) to the rowid of the free row the cell currently comes from. When a free row meets a cell that already has a row, I check two things. If the cell is already locked, or the new row isn't locked (by lockOf on zt), the new row is the leftover and is dropped. Otherwise the new locked row wins: the earlier free row recorded in the map is dropped, and the new row is drawn. In both cases the survivor becomes the map's entry. This keeps the first row when neither row is locked, and a locked row over an unlocked one. When both rows are locked, it keeps the first.

Under Keep, nothing may be deleted, but the drawn lock must still follow the reserved row. The test should cover all four lock combinations and both reader modes. It should check the drawn lock and teacher, that the rows are untouched under Keep, and that exactly the kept row's zt remains after Delete.